Several sender tests, for both the basic and the advanced sender, end by waiting for the sender's thread with no time limit. If a change breaks the thread's shutdown, the test binary hangs until an outside timeout kills it, and the report gives no clue which test or which wait was stuck. These final waits should give up after the same bounded time the suites already use elsewhere. The test should then fail at that line with a message saying it was waiting for the sender's thread to end, so a stuck thread shows up as a named failure rather than a hang.

In the sender tests, each run follows the same pattern. The test starts the sender, in some cases steps the fake clock, and asserts through `waitFor` that the end status (`MsgStatusBasicEnd` or `MsgStatusAdvEnd`) gets logged. Then it calls `s.wait()` with no argument before it reads what the fake device sent. That call has no bound. The end status can be emitted while the thread's run loop is still busy. If a regression keeps the thread from returning after that signal, the test blocks forever. CTest or CI then kills it, and nobody learns which case hung. The `waitFor` just before it is already bounded, so the final join is the one open-ended step left.

The suites already have a shared give-up time, `testsupport::kGiveUpMs`. Other tests pass it to `QTest::qWaitFor`, for example the CanMsg cross-thread test. I want the joins to use that same limit rather than a new number picked here. So this file includes `tests/support/GiveUp.h`, and every final join becomes `ASSERT_TRUE(s.wait(testsupport::kGiveUpMs))` with a streamed message saying we were waiting for the sender's thread to end. The `wait` overload that takes a timeout returns false if the thread is still running when time runs out, and that is exactly what the assertion should check. The same fix belongs in the adapter-lost driver tests, which call `drv.wait()`, and in the worker join of the CanMsg queued-signal test. Each message names whose thread it was.

I thought about a fixture helper that joins the sender. I decided against it. With a helper, the failure points at the helper, unless I add `SCOPED_TRACE` everywhere. With an inline assertion, gtest reports the exact test line, and the message says what was expected. The calls are short, so repeating them costs little. I also decided against polling `isFinished()` through `waitFor`. `wait` with a timeout already does this directly.

Some joins sit inside loops over cases: `PeriodZeroSendsBackToBackAndReqZeroSendsOneBatch`, the identifier-increment cases, the advanced schedule, and the failure-mode table. There an `ASSERT` returns from the whole test, so the remaining cases are skipped. The `waitFor` assertions in those loops already behave that way, and after a stuck thread the later cases would not mean much anyway, so I keep it. A fatal assertion is also right because the code after the join reads `dev.sentCopy()` and `dev.batches`. Those should not be checked while the thread may still be sending. One leftover risk is that a timed-out join leaves a running thread when the sender object is destroyed at the end of the test. Qt will probably complain or abort then. Even so, the gtest failure and its message are printed first, which is far better than a silent hang.

I still need to grep this file for any other bare `wait()` that isn't in these tests. `StopRightAfterStartAlwaysWaitsForTheThread` is one of the converted tests; its name says it checks the stop path. There may also be waits in fixture teardown or in stop-path tests that I should convert for consistency. The type of `kGiveUpMs` should also convert cleanly to the `unsigned long` or deadline form of `QThread::wait`. I expect it does, since the constant is already passed to timed Qt waits.

No new test is needed, because the change hardens existing ones. The behaviour to pin down is that in every case where the end status is seen, the sender's thread also finishes within the give-up time. After that, the existing checks on sent counts, batch counts and timestamps stay as they are.